The benchmark tool that times readRecordData reports only wall-clock seconds, messages per second, the ratio to a plain file read, and peak memory per message. When the load is slower than expected, nothing in the report says where the time goes: computation in the process, time in the kernel, or page faults from touching fresh memory. I want the report to also break the load into the CPU time it used, user and system separately, and the page faults it caused. That way a slow run can be explained from a single report, without reaching for an external profiler.

Right now main sends stdout to /dev/null and builds a KAVO::Record. It restarts the timer just before readRecordData and reads the elapsed nanoseconds right after. It then takes VmHWM and the message count and prints the summary lines. The only measures of the load are wall time and peak RSS. Because the load allocates a lot, a high wall time could come from parsing, from system-call or zeroing work in the kernel, or from minor faults as new pages are first touched. With one number I can't tell these apart.

I'll take a getrusage(RUSAGE_SELF) snapshot right before timer.restart() and another right after the elapsed time is read. Then I print the differences: ru_utime and ru_stime converted to seconds, and ru_minflt plus ru_majflt added together as page faults. I put the snapshots as tightly around the call as the wall clock, so the two are comparable and the construction of the record is not counted. I could parse /proc/self/stat in the same way as statusValue, but getrusage is the direct interface for this data and avoids text parsing and clock-tick conversion. It needs <sys/resource.h>. RUSAGE_SELF covers all threads of the process, so any worker threads inside readRecordData will show up as user time and can exceed the wall time. That is useful to see, not a fault. The new line is indented under the readRecordData line because it describes the same call. The existing lines and their order stay unchanged.

Faults are stored as long and printed with %ld, which matches the rusage fields. A test should pin that user plus system time is non-negative and moves with the load, that the fault count rises with record size, and that the new line appears with the expected fields. Apart from that one line, the output should stay as it was.